The real-display test for the message popup does too much. It clicks Follow and Delete with the real mouse, even though the button tests without a display already pin those commands. It also re-checks the inbox, the scan flag and the log after the folder move. And it carries its own private copy of the pointer-driving code (moving the mouse, clicking, waiting on events) instead of sharing it. It should cover only what needs a real X server: the folder menu opens under the pointer, a submenu can be walked into, and either mouse button chooses there.

Today this test defines its own toolkit at the top. attendreQue is a hand-rolled wait loop using QElapsedTimer and processEvents with a 15 s limit. xdotool wraps QProcess::execute. versPoint and cliqueEn move the pointer and click button 1, and there are two centre overloads. The fixture adds montre, which presents a message and waits for the window to be exposed. A second real-pointer test would have to copy all of this. The pointer part belongs in a shared support header, and the generic wait is already provided by QTest::qWaitFor.

The single test, MouseClicksOnTheButtonsFlagDeleteAndMoveIntoANestedFolder, mixes three scenarios. Flagging with CmdFollow[1] and deleting with CmdDel are ordinary button-click outcomes. The headless ActionsTest cases already check those (the FollowUp items and document(supprime) becoming null), so driving them through xdotool only adds time and another way to flake. The one thing a real display proves is the folder menu: where it appears, that hovering an entry opens its submenu, and that button 3 picks an item. I plan to drop the first two scenarios and rename the test to say what it covers. I also drop the tail assertions on ($Inbox), m.DocModifie and the empty journal, since the move itself is covered elsewhere. Here I keep the four checks that matter: the popup closes, the submenu was seen, the menu's left edge is at the pointer's x, and the message lands in A\B.

For the pointer I plan to include support/real_pointer.h and call pointerTo for a move and clickAt for a click with an optional button number. clickAt reports success as a bool, so the outer click can sit in ASSERT_TRUE. Inside the quandMenuOuvert callback I cannot assert meaningfully, so there I only click button 3 when the submenu actually showed. If it did not, sousMenuVu stays false and the outer EXPECT_TRUE reports it. The old code had the same problem in a worse form: an ASSERT_EQ buried in the xdotool helper would only return from that helper.

Rather than keep montre, I add a small local expose(QWidget*) helper. It waits with qWaitFor until the widget has a windowHandle and that handle is exposed, and it serves for the popup, the root menu and the submenu alike. Checking windowHandle() first matters: before the first show a menu may not have a native window yet, and the old lambdas called racine.windowHandle()->isExposed() unguarded. The centre helper for a QWidget goes away, because only CmdFolders needs it and mapToGlobal of its rect centre reads just as clearly inline. The QMenu/QAction overload stays, since it is used twice.

The fixture constants are being renamed from kServeur and kBal to kServer and kMailbox across the suites. The other test files are updated the same way, so this file switches to the new names for createFolder and m.ServeurBAL. The long countdown on TimerCloseAuto stays in SetUp, because the mouse still travels through the menu before choosing.

The test should pin four things. The root menu's x equals the pointer's x at the button, leaving y free because the menu may be lifted to fit the screen. Hovering "A" opens its submenu. A right click on "B" chooses it and closes the popup. And dansDossier("A\\B") holds exactly the classified message. Waits keep the same 15 s limit as before, now passed to qWaitFor.